The command-line tool ignores the user's language. Its messages on the terminal don't follow LANG or LC_MESSAGES or the language chosen in the settings, so an English-speaking user gets the same text as everyone else. I'd like the CLI to speak English or Japanese as the desktop program does: from the environment, or from the stored language setting when that is not "auto", and overridable per run with `--lang ja|en`. Anything other than ja or en should be a usage error. Exported and saved files must stay byte-for-byte identical whatever language is in use, since other tools read them.

Today the `Cli` helper in the test fixture builds its shell command with only `XDG_CONFIG_HOME` set in front of the binary. That gives me no way to run the CLI under a chosen locale. The error tests compare `r.err` against exact text, so they implicitly depend on whatever language the process picks up. Once the CLI starts installing translations from the environment, those expectations would start depending on the machine running the tests. I'll give `Cli` an optional environment prefix that goes before `XDG_CONFIG_HOME`. When it is empty, the command just starts with a space, which the shell ignores.

The rules I want to pin down are these. An English locale gives English and a Japanese one gives Japanese. Plain `C` and `C.UTF-8` fall back to Japanese. `LC_MESSAGES` outranks `LANG`, so `LANG=C LC_MESSAGES=de_DE` gives English, because a non-Japanese locale means English rather than the fallback. `--lang ja` and `--lang=en` both override the environment. A stored `Language` of `ja` or `en` overrides it too, while `auto` defers to it. I'll write the setting through the existing `Settings` helper under `[Language%20Section]`, with an empty value in the cases where the setting shouldn't matter. For each case I'll assert exit status 1 and the full two-paragraph "file does not exist" message from `info` on a missing `.klg`. `--lang fr` has to fail with status 2.

On the program side, `--lang` has to be taken out of the argument list before the verb is looked up, because it may come before the verb. Both spellings need handling, as does a bare `--lang` at the end. Translations must be installed before the first message is printed, including the overall usage, which should now mention the option. An explicit choice goes through the same resolution as the setting. Otherwise the stored setting decides. The shared test setup also needs to unset `LC_ALL` and `LC_MESSAGES` and set `LANG=C.UTF-8`, so the programs the tests start speak Japanese unless a test says otherwise. That keeps the existing Japanese expectations stable.

Finally, I'll show that translation never leaks into file output. I'll run `export` and `save` on the demo data once with `--lang ja` and once with `--lang en`, then require identical bytes in both pairs of outputs. The exported text must still contain the CP932 byte pair `\x81\x83` of the heading, so an English run can't quietly translate or re-encode it.